The C++ sources are formatted inconsistently. Many declarations and short functions, such as the PDH wrapper declarations in the PerfData header, are wrapped at a narrower width than the project now uses. Others already run past it. Trailing comments on the PDH type aliases are padded by an extra space. The whole code base should be reformatted to the project's single line-width and comment-spacing convention. Behaviour must not change. Future formatting diffs should then contain only real edits.

The header declares aliases for the PDH handle and status types with their trailing comments padded by one extra space. Its virtual PerfData interface wraps OpenQuery and GetFormattedCounterValue at roughly 90 columns. AddCounter and GetRawCounterValue wrap differently. The implementations, including Win32PerfData, the steady and fake test doubles, the PDH stub and PerfCounter::Fetch, follow the same narrow wrapping. Short bodies like CollectQueryData and RemoveCounter are spread over three lines. So the narrow wrapping is not confined to one file, which suggests an older, narrower column limit. The fix is to re-run the formatter with the current limit (probably 100 columns) across every source. Re-wrapping only this header would leave its overrides mismatched.

That means OpenQuery fits on one line. GetFormattedCounterValue breaks after type instead of after format. The alias comments use the usual two-space gap. Elsewhere one-line bodies collapse, for example IsColorPage, CollectQueryData and RemoveCounter, and declarations like GetJobs, Threads::Create and ParsePaperFactors re-flow. Nothing semantic may move. The signatures, the virtual specifiers, the const on the raw ring, the reinterpret_casts and the comments must stay identical. There is no new behaviour to test, but a full build and the existing test suite should pass unchanged. A formatter check in CI could keep this from drifting again.